When a prepayment row is refused, the message always blames the row's amount, even when the amount is fine and only the bonus part is wrong (negative, or not a number). The user is sent to fix the wrong cell. The list also only reports which row is at fault, not which cell, so the window cannot place the cursor where the mistake is. A wrong bonus part should be named as such. Every refusal should identify the cell at fault. The shown amounts should follow the new unit style, with no space before 円.

Today ReadPrepayList walks the rows, skips fully blank ones, and refuses at the first bad cell through a local refuse lambda. The lambda clears prepayments and rows, records faultyRow, and prefixes the message with the row. The instalment is checked by parsing a decimal and requiring it to be at least 1, no more than kMaxPathMonth, and equal to its int cast. The amount must parse, be positive and convert to whole yen. The bonus, when present, must parse, be non-negative and convert. The bonus check reuses kMsgPrepayAmountInvalid, so "-1" or "abc" in the bonus cell reads as a wrong amount. Only the bonus exceeding the amount gets its own message. Nothing records a column.

I want refuse to take a column as well and store it in a new faultyColumn on the list. Instalment faults go to column 0, amount faults to 1, and both bonus faults to 2. Bonus parse failures get their own kMsgPrepayBonusInvalid. I could have the dialog work out the cell by comparing the message text, but that ties the UI to wording. A plain column index beside faultyRow is simpler and matches how the row is already reported. I default the column to 0 so existing call sites, including the row-0 refusals, keep working.

For the instalment I would rather not depend on comparing a double with its int cast. The range check does come first and short-circuits, so a huge value like 2147483648 is probably refused already. Still, the intent reads better through a helper that yields a whole number within the bounds or nothing. I plan to use WholeNumberIn from CheckedInt for that, then take the instalment from its result and not cast again.

In the test, the Case struct gains a column that defaults to 0, so the instalment cases need no change. The amount cases expect column 1. The bonus cases move to kMsgPrepayBonusInvalid with column 2: the "-1" case after two blank rows (row 3) and a new "abc" bonus case. The bonus-over-amount case also expects column 2. I add "2147483648" as an instalment to pin down that out-of-int-range input is refused as an invalid instalment at row 1, column 0. The loop checks faultyColumn and streams the message on failure so a mismatch is readable. It keeps checking that prepayments stay empty, so nothing half-read survives a refusal.

Separately, figure values now drop the space before units, as the other figure tests show. The two ApplyEachWay expectations for the asked amount become "1,500,000円" and "50,000,000円". Those assertions look for the kPrepayAsked caption in PrepayRows output and should otherwise stay as they are. The dialog side that moves the cursor using faultyColumn still needs a look to confirm it reads the new field.